A client call that has a deadline can run far past it when the peer keeps sending without pause. Every read finds bytes already waiting, so the call never reaches the point where it would give up. The same thing happens when the deadline runs out while the caller is still waiting for a pooled connection: the exchange that follows seems to run with no limit at all. Callers rely on the deadline to bound a call, so in both cases the call should fail with a timeout close to its deadline, and the connection should be dropped and set up again.

The client side of the kelpd protocol reads an answer as a series of framed reads. My guess is that the deadline is only checked when a read would block. If a peer writes faster than we read, and over TCP the buffers let it stay ahead, the socket is always readable and time is never compared with the deadline. An answer that claims many pairs, each with a one-MiB value, then keeps the call busy for as long as the peer keeps writing. The second symptom comes from the persistent pool. I suspect that a deadline which has already passed gets turned into a remaining timeout of zero or less somewhere on the way to the exchange, and that value is then read as "no limit". Both causes still need a look in the read path and in the deadline conversion. The tests here pin down the behaviour, whatever the exact fix turns out to be.

I need a peer that never ends its answer. It reads the request (8 + kHead.size() bytes), accepts, and announces a pair count. After that it writes one-MiB pairs in a loop until twenty seconds have passed or a write throws std::runtime_error, which means the client hung up. If the client never hangs up, the peer drops the connection anyway, so a broken client still returns from run.get() and the test ends. The helper returns the milliseconds since the call started. Asserting elapsed below 10000 separates "stopped near the deadline" from "ran until the peer gave up at twenty seconds".

The first test uses the parameterized fixture, so it runs over every transport. It starts an RvConfigClient read with a 500 ms deadline and expects RvTimedOut. ExpectReconnect then checks that the pool discards the connection and connects again. The poisoned stream must not be reused, because the next call would read leftover value bytes as a header.

For the pool case I considered making a real pool busy, for example by holding its only connection with another call. That is timing-dependent and hard to keep deterministic. A small subclass of RvPersistentClientPoolManager that overrides GetReady is simpler. It waits with zu_test::wait_until until !(base::RvTime() < deadline), so the deadline has certainly passed, and then hands out a connection by calling the base class with kDeadlineInfinite. That matches a pool which was busy exactly until the caller ran out of time. The exchange then has to honour the original, already expired deadline and not whatever the pool passed along. The test builds SessionOnPeer over this pool with the RvIpcFactory singleton, uses a 300 ms deadline, and expects RvTimedOut in well under ten seconds.

There are a few edge cases. Over a local socket the reader may sometimes catch up and block, which hides the bug. The comment should say that TCP is the case that always shows it, while the test still runs on every transport. An expired deadline may make the client fail before it reads anything at all, and the peer's blocking Read of the request could then hang. I have to make sure the client still sends the request in that case, or that the dropped connection unblocks the peer. The new includes cover RvDeadline, RvTime, RvIpcFactory, RvSingleton, the pool manager, wait_until, <stdexcept> and <string>.

The server side has the same problem in reverse: a client streaming a request without end should hold a server thread only until the end of its slice. That belongs in the persistent server pool tests. It should assert a "timed out" error, a hold time below ten seconds, and that the handler is never called. The production fix probably touches the shared read loop, so both directions should get tests together.